Auto test has three rough edges. On a panel whose device is not yet identified, its mode box is still empty, yet pressing Start still tries to run a test that has no mode to run. The finer current stepping (0.01 A steps, two decimals) is tied to one hard-coded device type number, so any other model that needs it silently gets 0.1 A steps. The Save Result dialog is not told which kind of file it is for, unlike the other file dialogs. Start should do nothing until a device is known, and fine stepping should follow the model's capabilities.

Today `Init` decides the step size from `s.DevType == 35`: that type gets an increment of 0.01, a pad of 0.001 and a "0.00" pattern, and every other type gets 0.1, 0.01 and "0.0". Other places, such as the run tracker's readout formatting, are moving from literal type numbers and inline lists to per-model quirk lookups in the shared model table. I want auto test to ask the same table whether the slot's model has fine current steps. That way a new model only needs an entry there and does not need edits scattered through the panels. I include the model table header for that, and I move the whole-file include back into alphabetical order while I am there.

In `start`, after the voltage check passes, nothing stops a run on a panel whose mode box is empty. The first mode the test uses is the load's current mode, so with `f->ModeCnt() == 0` there is nothing sensible to send. I return quietly before `AutoCur` and `AutoEnd` are set. I give no prompt, because an unidentified device is a transient state rather than a user error. The check comes after the existing voltage validation, so a bad entry is still reported first. A test should pin this down: a slot with zero modes stays with `AutoOn` false and its command text unchanged after Start.

`stop` and `Halt` duplicate the same teardown: timer off, button back to "Start", `AutoOn` false and `AutoRunning` false. `stop` also writes the final set value into the fields and sends `DevCtrl_StopClick`. I pull the shared part into one private helper that both call. `stop` keeps its order of timer off, set value written, then stop command, and the helper then turns the timer off a second time, which is harmless. `Halt` keeps its guard and does nothing when the test is not on. I also drop the local references in `stop`, since each is used only once now. The helper needs a declaration in the header.

The file dialog now takes a leading argument naming the kind of file. The data viewer and the step files pass their own kinds, so `SaveClick` here passes the result kind. The intent is probably that each kind keeps its own remembered folder, but that behaviour lives in the dialog helper and still needs a look. The csv/dat filter and the extension fix-up stay as they are.

For tests, I check that a model with the fine-current quirk gets the 0.01 increment and the "0.00" pattern and that others get 0.1 and "0.0", so type 35's behaviour is unchanged as long as its table entry carries the quirk. I check that `Halt` on an idle slot leaves everything alone, and that `stop` and `Halt` both leave the button reading "Start" with the timer disabled.